Today, if a vendor's CT-API terminal library calls exit() in the middle of a command, for example on READ BINARY, it takes the whole program down with it. That library should be run so that such an exit only costs the library. The user should then see a status message saying the terminal library ended unexpectedly, and the program should carry on to show the insurance card data.

At present the CT-API library is loaded with dlopen into our own process, through CtApiLibrary::Load behind a provider. A library that calls exit(1) therefore ends the whole program. The fix is to run the library inside a separate helper process, kartocheck-ctapi-host, placed next to the executable and driven through a hosted provider. When the helper dies, that shows up as a fault the session can report instead of a crash. Catching exit in-process is not an option: an atexit hook cannot stop the process from ending.

For the CLI I want a test that uses a deliberately broken library, libctapi_exits.so, which calls exit(1) on READ BINARY, together with the insert_card_later scenario. It should check two things. First, the output contains the status "Die Terminalbibliothek hat sich unerwartet beendet (". Second, the status "Die Krankenversichertendaten werden angezeigt" comes after it, which proves the program continued. The session tests also need to run both in-process and in the helper. This probably means moving library paths to std::string.